When a heading contains CriticMarkup (additions, deletions, highlights, comments or substitutions) and the document is parsed without an accept or reject pass, the table of contents entry for that heading does not carry the markup the way it should. The entry should hold exactly what the heading holds, with every change still marked. Today it can quietly diverge from the heading it points to.

`print_toc_node` switches on node keys. It explicitly handles lists, links and line breaks, skips autolabels, HTML and references, and rewrites variables back to their `[%` source form. None of the critic keys has a case, so critic nodes in a heading go down whatever path unlisted keys take. Because this printer writes source-like text, as the variable case shows, the right result is probably to restore each mark's own delimiters around its escaped text. The other choice would be to resolve the marks as though they were accepted, the way the plain-text reader now does. But that would make the entry disagree with the heading, and it would lose information the later rendering of the table of contents still needs.

The four single-text marks are all shaped the same, so a small helper that writes the opening delimiter, the text through `print_toc_string` and the closing delimiter keeps each case to one line. A substitution is different. Its children are the removed part and then the added part, and the added part may be missing, or both. I walk them with null checks and always write the `~>` separator, so the output stays well-formed even when one side is empty.

Tests should put each kind of mark in a heading and check the exact text of the entry. They should cover a substitution with a missing second child, and text that needs escaping inside a mark.